Counting how often a word matches an utterance scans every stored word each time. Queries that are repeated for many candidate words against the same utterance therefore do far more comparisons than they need to, even though the utterance already knows which folded first-two-letter keys its words can produce. Matching should only look at words that could possibly match, with the counts unchanged.

Today the constructor lowercases each new distinct word and sets a bit in m_firstTwo for every folded key that the spelling variants of its first two letters can produce. countPairs then ignores that information and walks all of m_words, comparing sizes and case-folded bytes. My plan is to turn the per-key bit into an index. I will keep an intrusive singly linked list per key: m_pairHead indexed by key, with entries holding a word index and a next link. The links are one-based, so zero ends the list and a zeroed m_pairHead means "no words". This is compact and avoids a vector of vectors per key.

Two spelling combinations can fold to the same key, so I collect a deduplicated list of keys per word first. Otherwise a word would sit twice in one list and be counted twice. m_pairHead is sized to kNoKey lazily, on the first new word. The links are uint8_t, so this assumes there are few words and entries per utterance; that limit needs checking against the header and the caller.

countPairs now reads m_pairHead directly. That is a problem if no word was ever added, because the vector is still empty, and also if the query is shorter than two characters. Both cases still need a look. A test should pin down that results match the old full scan, including case and spelling-variant matches, duplicate words, and words whose variant keys collide.